The "Account settings..." command does nothing yet: an open account has no way to reach its options dialog. Users need to be able to change an account's options and have every change apply to the window right away after OK. That covers view, shortcuts and working mode.

The session owns the menu actions but not the window. It talks to the main window only through this abstract view interface. The interface already has optional hooks with do-nothing defaults, such as SetFromBackupViewer. So I give the view a virtual RunAccountSettings that returns false by default. The session can then run the dialog without knowing the concrete form, and test doubles need not implement it. The session releases the system-wide hot keys before the dialog runs and registers them again afterwards. Because of that, the dialog cannot check a new combination against the keys we already hold. The session therefore passes in a std::function that tests a TGlobalHotKey. That means this header needs the ShortCut header and <functional>.

The return value matters. The session re-applies timers, the tray and auto-logon state only after OK. It also takes the hot keys back in both cases. The window-side override should probably bail out when there is no session or it is locked, and then re-apply view, hot keys and working mode. A test should pin down that the default returns false and never calls testHotKey.